`pointed_target`, `rebuild_looks` and `focus_order` each take the whole `EditorState`, even though each reads or writes only a few parts of it. That hides what each function depends on and what it changes. It also makes tests and other callers build or pass a full editor state. Each should take only the pieces it actually uses.

Today `pointed_target` reads only `state.view.layout` and `state.view.scroll`. `rebuild_looks` writes `view.control_flags`, `strip.hover`, `strip.focus` and `pointer.tooltip_dwell`, and reads the pointer's hover, focus, focus_visible and drag. `focus_order` reads only the layout and `strip.selected_step`. Passing `EditorState` hides that `rebuild_looks` never touches sends or anything else. It also lets callers such as `update_layout` and `handle_pointer_input` pass more than the callee needs.

I'll change the signatures in the header. `pointed_target` takes a const `EditorView`. `rebuild_looks` takes a mutable `EditorView`, `StripState` and `PointerFocus`, because it writes to all three. `focus_order` takes a const `PlateLayout` and `StripState`, because it needs no more of the view. I could have `rebuild_looks` return everything it computes and take only const inputs, but that changes behaviour and is more than I want here. Then I update the callers: `update_layout`, `handle_pointer_input`, `rebuild_control_looks`, `move_focus`, and the Tab focus-order test. Other callers may exist and still need a look. Behaviour stays the same, so the existing tests should pass without changed expectations.